When a join fails part-way, the output file ends up holding whatever was written, even if a file of that name existed before, and the user is not told where the partial result went. An input the user cannot read is only found once joining is under way. Running out of memory is reported as a bare library class name. The wanted outcome: unreadable inputs are refused before the output is touched. After a failure the output stays as it was, and any joined part is kept beside it under a name given in the message. Callers get the outcome with the error, and errors read as plain words.

Today Execute checks each input with CheckRegularFile, so a file that exists but cannot be opened passes and fails half-way through RunRoad. On any exception, the catch block retells e.what() and calls output.Finish(false, …). It passes the frame count, or 0 when an EOSError carries ENOSPC, EFBIG or EDQUOT. It swallows any std::exception that Finish throws. Then it rethrows the original exception, or an Exception with the retold text. By its own comment, a partial output with frames keeps the output's name, which can replace a good existing file with a broken one. A std::bad_alloc surfaces as its what() text, which names only the class.

I will open each input with TFile::OpenRead using TShareMode::DenyNone. Reading is all the join needs, so other programs should not be locked out. Opening the file proves readability, not just existence. I still need to check that OpenRead refuses a directory the way CheckRegularFile did. In the catch block, output.KeepPart takes the same disk-full rule and returns the name of the part it keeps, or empty. I store that name in FOutcome.KeptPart, append it to the message, and throw EJoinFailed carrying FOutcome, so a caller can report frames and the kept file. A small Described helper turns bad_alloc into a sentence and leaves other messages alone.

The original exception type no longer escapes. Callers that caught EOSError or Exception from Execute, probably the CLI and the dialog, need a look. Whether KeepPart can throw, which Finish was shielded against, also needs checking. Tests should pin down several cases. An unreadable input leaves the output untouched. A mid-join failure leaves an existing output intact and reports the kept part's name in the message and in the outcome. A disk-full error keeps no part. An out-of-memory failure yields the worded message.